The labels and tickets print benchmarks each carry a near-identical main: set an offscreen platform, dispatch "--floor N" and "--once N [output.pdf]", take the rounds, then compare ours against the floor for each count. The ticket copy also marks counts above what the print dialog lets a user type and prints a footnote saying why. Every fix to this driver has to be made twice, and the copies are already drifting. The wanted outcome is one shared driver in the benchmark kit. The command lines, output and exit codes should stay as they are.

Today each counted print benchmark's main does the same work. It puts QT_QPA_PLATFORM to offscreen if unset. When argv[1] is "--floor" it builds a QGuiApplication and runs its floor on atoi(argv[2]). Otherwise it builds a QApplication and sends "--once" to its once function. For everything else it calls takeRounds and walks either the count on the command line or a default list such as 1000/5000/50000 or 1000/10000/100000. It adds an absolute output path when one is given, calls compare, and ANDs the results. The tickets copy also tags job names above kMostTyped with "*" and prints a footnote with an any_of.

I'll add a CountedBench struct and a countedMain to the kit header, next to compare. The struct holds the name, the default counts, a mostTyped ceiling that defaults to INT_MAX, the footnote text and two std::function members, floor and once. I fold the any_of into the loop as a marked flag, so the header needs no extra algorithm use, though it needs QApplication, QFileInfo, climits and cstdlib. Labels pass INT_MAX and an empty footnote, so they never mark a count.

One cost: each benchmark's free function named floor now has to go into a struct member called floor. An unqualified floor there could clash with the C math floor pulled in through the includes, so I rename the functions to printFloor everywhere. That includes the bingo and bookmark benchmarks, which keep their own mains because their floors take different arguments.

Edge cases to keep as they are. "--floor" with no count falls through to the QApplication path, as before. A missing once count becomes 0 through toInt. A count exactly equal to mostTyped is not marked, since the test is strictly greater. A test should run each benchmark with no arguments, with one count, and with a count plus an output path. It should check that the job names, the "*" marks, the single footnote line for tickets and none for labels, and the exit status all match the old behaviour.